The tray should show when the next reminder will ring, and it must agree with the scheduler. That includes days when the clocks change for daylight saving. If the tray announces a time and the scheduler fires at a different moment, or the tray keeps showing a reminder that has already rung, users learn to distrust the tray.

The daylight-saving test in the scheduler tests already sets a zone and a reminder on every day of the week at a given hour and minute. It puts the clock 15 seconds before `firesAt`, then ticks until exactly one reminder is shown. Nothing checks what the tray would announce for that moment. The tray's "Next: …" tooltip presumably gets its time from a separate calculation, `LocalTime::nextDue`, so the two could drift apart around a DST gap or overlap. I want the tests to pin them together instead of just trusting that they match.

Before the first tick I take `LocalTime::nextDue` of the store's reminders at `m_clock.now()` in `m_clock.zone()`. I check that it returns a value and that it equals `firesAt`, the instant the ticks actually ring. After the reminder has rung, `nextDue` should have moved on. Its local date, read with `LocalTime::dateOf`, should be `date.addDays(1)`, because the reminder runs every day of the week. The app test covers the tooltip text separately.